When a download resumes, the progress counter reports how much has been hashed. It starts at zero and climbs while the kept part is reread from disk. The progress line should instead count bytes actually in the part, starting from what was kept, so it stays meaningful during a resume.

Today PartWriter takes a caller-owned atomic `hashed`, resets it to 0 in the constructor, and the caller presumably reads it for progress. While the writer rehashes the kept bytes, that number climbs at disk-read speed from zero. So the progress line starts low and the speed is skewed by local reads. The writer already keeps its own `written_`, starting at `kept`, which is the number the user cares about.

I'll swap the roles. The caller's reference becomes `written`, set to `kept` in the constructor before the worker thread starts. The private counter becomes `hashed_{0}`. I'd rather not keep exposing `hashed` and have the caller add `kept`. It would still lag the writes and would still say nothing about what is on disk. The places that advance each counter need a look, and so does the `Finish` wait, which probably depends on the hash catching up. The header comment also wrongly says "returns 0"; it should say "returns true". The progress comment in DownloadFile needs rewording too. The test should check that the caller's counter ends at kept plus came after `Finish`.